The analyze command works out its own late-potential criteria. It re-runs the averaged beat at a fixed 40 Hz with hard-coded QRSD/RMS/LAS limits and its own noise window, and calls a study positive when two criteria are abnormal. The review window judges studies another way: with the study's stored settings and the configured limits, and it gives a verdict with reasons. So the command's JSON can disagree with what a reader sees on screen. The command should give the same quality, verdict, reasons and criterion values as the review window. The test should check that it does.

Today the command has its own constants for the criteria cutoff and for the QRSD 114 ms, RMS 20 µV and LAS 38 ms limits. It also has a noise window of 60 ms delay and 40 ms length after the QRS offset. It runs a second 40 Hz analysis, and the "positive" flag means at least two criteria are abnormal. The options default to 40 Hz, 40 µV and 40 ms, so a stored study's own settings are ignored. The end-to-end test copies this logic: it builds its own 40 Hz TLatePotentials from the main averager, checks each criterion value against it, and counts the abnormal ones itself. So it only checks that the command matches a second copy of the same private rules, not the review window.

I will route the command through the same assessment the review window uses. That means TLatePotentialsAssessment::assess on the computed potentials with TLatePotentialLimits::fromSettings(). The late-potential settings come from the analysis itself through restoreLatePotentialSettings. A fresh recording has no stored settings, so it starts at 40 Hz. The option defaults become 0, meaning "keep the study's own", and a positive value overrides. I could keep the local constants and just update them, but they would drift from the review window again. Sharing the assessment code stops that.

In the test, the local 40 Hz recomputation and the abnormal count go away. I compare the JSON with an assessment of the `potentials` object the test already has, built from the same limits the command reads. The quality object's "noise" should equal noiseMicrovolts, compared as a double. "beatsAveraged" should equal beatsAveraged. The criteria object's "verdict" string should equal verdictText(assessment.verdict). "reasons" should be a JSON array that reads back to exactly the assessment's reasons, in order. QRSD's "value" should be the integer part of qrsd.value.

One edge case: the test's `potentials` must be analysed with the settings the command now uses. For a WFDB recording that is the 40 Hz start, so I should check that the fixture analysis still matches. The JSON key names changing from "positive" to "verdict"/"reasons" and the new "quality" object live in the command's JSON builder, which has to change to match. The test needs the QJsonArray include and the assessment and limits headers.